The trace viewer, portwire-trace, prints every datagram that reaches its name as if it came from the running link. Any local user can send to that name, so lines from another user's process show up in the trace mixed in with the real ones. The trace should show only lines sent by processes of the viewer's own user. Lines from other users should be dropped, and the user should be told once, while the viewer runs, that this is happening, then again at exit with a count. If the viewer cannot tell who sent a line, it should refuse to start.

Right now the viewer binds a datagram socket to the abstract name "PortwireTraceWindow" and polls it. It calls plain recv into a 4096-byte buffer, runs DecodeCopyData on the bytes and prints the result. An abstract name carries no file permissions, and recv tells me nothing about the sender, so the loop has no basis for telling the link's lines apart from anyone else's. The link's own message window has the same problem from the other direction. It is being reworked to enable sender credentials and to read through a shared helper in localpeer.h, and the viewer should use the same pieces instead of building its own.

So after binding, I call PassCredentials on the socket. If that fails I print the errno text and exit with status 1, because running without it would quietly print lines whose origin I can't check. In the loop, ReceiveLocalDatagram replaces recv and gives back the size, the sender uid if there is one, and FromThisUser. I decode only what passes that check, using datagram->size. I could have switched to a socket bound to a file path and relied on its permissions, but the link addresses the viewer by its abstract name, and checking credentials also keeps both ends consistent.

The sender uid may be missing, so the first notice prints -1 in that case. To avoid flooding stderr, I report only the first foreign line and keep a count in an unsigned long, then print the total after closing the socket, and only if it is nonzero. The shutdown message still goes to options.window unchanged. A test should show that a line from the same user is printed and that a line whose credentials don't match is skipped and counted.